Every dialog built on the shared program dialog base hand-builds its own OK, Cancel and Help buttons. Each one sets the CmdOK, CmdCancel and CmdHelp object names, lays them in a right-aligned row and registers them. This repeated code can drift between dialogs. I want one shared way to get that standard button row.

Right now `ProgramDialog::SetButtons` takes three button pointers, any of which may be null, and hooks Help up to `onHelp`. `TDialogBox` creates three `QPushButton`s with captions from the entry model and names them CmdOK, CmdCancel and CmdHelp. It puts them in a `QHBoxLayout` after a stretch, calls `SetButtons`, and connects OK to `PressOk`. Other dialogs probably repeat this, so I'll move it into the base class. The new method takes the three captions, parents the buttons to the dialog, passes them to `SetButtons`, and returns the row layout still unparented so the caller can `addLayout` it wherever it likes.

I considered returning the buttons themselves. But `TDialogBox` only needs the OK button, to connect `PressOk`, and it can probably reach that through an existing `okButton()` accessor fed by `SetButtons`; that still needs a look. Dialogs that lack some of the three buttons keep calling `SetButtons` directly, because the helper always makes all three. The header needs a forward declaration of `QHBoxLayout`. A test should check the object names, the button order after the stretch, that Help still runs `onHelp`, and that OK still reaches `PressOk`.